Saving a recovered journal has two problems. First, the whole recording is copied into memory before it is written, which for a long recording is slow and may not fit. Second, the save dialog offers .vcd, but a journal recovered at startup cannot be saved as one. It always ends up as .xlsx. A journal must be saveable in every format the dialog offers, and the dialog should suggest CSV when the recording has more rows than a workbook can hold.

Today saveAs builds a std::vector<Sample> the size of the journal, reads everything into it with journal.read(0, rows), and then hands that vector to saveCsv or saveXlsx. Any path that is not .csv falls through to XLSX, so a .vcd choice in the dialog quietly produces a workbook. The writers now take a row source they read as they write, and RecordingPanel already passes m_recorder straight to them. So here I pass the JournalReader itself and drop the vector and its include. That keeps memory flat no matter how long the recording is. I add a .vcd branch that calls saveVcd. A journal keeps no writes, so it gets an empty recording::WriteLog and the current time.

SaveDialog::ask now takes a row count, and journal.size() is the value to pass. The dialog probably uses it to pick the CSV filter above recording::kXlsxMaxSamples. For CSV I keep the default target and pass no save record, because a recovered journal has no prior saves of ours. A test should save a journal in each of the three formats and read it back. One case needs a path ending in .vcd that really yields VCD, and another should use a row count above the XLSX limit.